A recursive search over a folder full of small files is slower than it should be. Each file found is handed to the worker threads as its own job, and for small files that handoff costs more than the search itself. Recursive searches should get faster on such trees, and output must still come out whole and in name order whatever the thread count.

Right now runCommand passes a separate job to OrderedRuns for every input that forEachInput reports. For a deep tree of tiny files that means one slot, one wake-up and one replay for each file, and that overhead dominates. My plan is to collect files found in folders into a batch of up to kFilesPerJob and hand each batch over as one job that runs runInput on each file in turn and ORs the found results. Inputs that are not foundInFolder still go out at once, together with any folder files batched before them, so an explicitly named file or stdin is not held back behind later ones. Walk messages have to stay between the files before and after them, so I flush the pending batch before adding recorded walkMessages. After the walk ends I flush whatever is left in the batch, then any trailing messages. I probably also need runInput's found result not to short-circuit, so every file in a batch is searched.

Batching also touches output timing. Each batch is written together, and writeDone currently flushes only when it runs out of finished slots. I want the writer to flush what it has already written before it blocks waiting on a slow search, and I want finish to flush at the end. Otherwise results before a slow job could sit in the buffer. A test should create more files than fit in two batches, say 19, and run `count -r` with one thread and with three. It should check that the output is complete and in name order, that stderr is empty and that the exit code is 0.